If the operator unticks "use the tools" while the launcher is still retrying a helper tool that never appears (loopMIDI), the retries should stop right away. The player should then start with no error reported. It should not keep waiting for a tool the operator just turned off.

The test just before this one shows what happens today when loopMIDI never shows up. LaunchPlayer retries ten times and then reports a message mentioning "Loop MIDI" on the port. The retry loop probably reads the use-tools setting once, or reads it from the window's checkbox. A worker thread can't touch that box. The fix I want is for the loop to re-read the shared options value, options.useTools, after each pause, and to drop out to starting the player as soon as it turns false. I don't want the worker to query the UI. The window should write the option, and the worker should only read that value.

The test turns the option off inside the ctx.wait hook on the first 500 ms sleep. It then checks four things: LaunchPlayer returns true, loopMIDI is started exactly once, the player is started exactly once, and no messages are posted. I still need to check whether the synth wait loop should honour the same flag.